When an unsent answer is dropped in let_answers_go, the log note is built by two separate calls, one for an answer behind its minimum rate and one for an answer whose peer stopped taking it. Both spell out the same long opening about how many bytes unsent answers hold and what the limits are. Only the tail that says why the answer goes is different. Keeping two copies of that shared text in step is error-prone, and the reason for each drop is hard to see. I want one shared wording with only the reason varying, and the log output should stay the same.

Right now let_answers_go walks each leaving entry and takes its connection and a local pointer to the holder peer. It then picks one of two note_drop calls based on l.behind. A nonzero behind goes to g.budget_notes, and that note tells by how many bytes the answer is behind, plus an optional " for a new answer to <peer>" when asker is set. Otherwise the note goes to g.stopped_notes and gives the idle milliseconds and how many of the total bytes were taken, naming the asker or "?" if there is none. Both messages start with the same "Answers not sent yet hold ..." clause, using l.all, l.peer, the holder's group, PEER_ADMISSION_PEER_ANSWER_BYTES and PEER_ADMISSION_ANSWER_BYTES.

I'd format only the differing tail into a local buffer with snprintf and make a single note_drop call. That call picks budget_notes or stopped_notes with the same l.behind test and puts the buffer in through %s. Another option is two small helper functions, but they would still repeat the shared prefix. A pointer chosen by a ternary plus one formatted reason keeps the shared text in exactly one place. The local p is then used only once, so I read l.e->holder->group directly. I'll add a short comment saying why an answer goes.

On edge cases, the reason buffer is 256 bytes, and snprintf truncates rather than overruns. The longest tail is the stopped case: fixed text, three 64-bit numbers and the asker's peer name. If peer names can be long, that case could be cut short, so I should check how long asker->peer can get. After the tail is merged in, the message must match the old wording exactly. That includes the trailing period and the single space before "behind" or "whose". The closing steps, set_state to HTTPSERVER_CLOSE and free_buffer, stay as they are.

A test should force both kinds of drop, with and without an asker, and compare the note text with the old strings. It should also check that each note lands in the right notes bucket.